The check for whether the build runs under the address sanitizer is copied into at least two test files. Each copy defines DOVADUDE_ADDRESS_SANITIZER the same way, so the copies can drift apart. The detection should live in one place that every test reads.

This Cli test file defines DOVADUDE_ADDRESS_SANITIZER in the middle of the file, just before the tests that run the program under an address-space limit. It checks __SANITIZE_ADDRESS__ for GCC, and falls back to __has_feature(address_sanitizer) for Clang. Another test file has the same block, along with a comment saying the sanitizer reserves terabytes of address space, so a process under it cannot be given a lowered limit. Two copies of preprocessor logic invite divergence, for example if one gains a new compiler check and the other doesn't.

I'll move the block, and probably that explanatory comment, into a small header, AddressSanitizer.h. Both files will include it near their other includes. The macro name stays the same, so the existing #if checks that skip the ulimit-style tests need no edits. I still need to check that the header has an include guard or #pragma once, and that the test target's include path finds it. There's no new behaviour to test. The point is that sanitizer builds still skip the limited-memory tests and normal builds still run them, in both files.